Saving a workbook puts the finished work file over the target with std::rename and reports the failure using strerror(errno). That call, and the POSIX-only code next to it in PDF export, text files and the database, will not replace an existing file on Windows. Saving over an existing workbook should work there the same way it does on Linux, with the old file replaced in one step.

Right now WorkbookWorkFile::putInPlace encodes work_ and target_ with QFile::encodeName and calls std::rename. If that fails, it reads the reason from strerror(errno), deletes the work file and throws WorkbookFileUnwritable. On Windows the C rename refuses when the target already exists, and the message goes through the local 8-bit encoding. PdfFile has the same call. TextFile uses renameat2 and fsync, and Database uses stat for the file identity. All of these are POSIX calls.

QFile::rename is no fix, because it refuses an existing target too. So I am moving the replace step into a small shared helper in common/FileReplace. renameOver(from, to) returns an optional reason, empty on success, and each platform gets its own implementation behind it. The same header can hold renameNew, flushToDisk and fileIdentity for the other callers. putInPlace keeps its behaviour: on failure it removes the work file, throws with the reason, and sets placed_ only on success. The cerrno, cstring and cstdio includes here probably need a look. A test should save over an existing workbook and check the target's new contents. It should also check that saving into an unwritable directory throws and leaves no work file behind.